The command line can select drives for a duty, but it cannot design a belt drive on its own, for example for a given centre distance, as a `drive` command. Users have to go through `select` even when they only want the belt figures. I want a `drive` command, with a batch form that takes a file or `-`. It should appear in the usage text, and its argument errors should be reported the way other commands report theirs. Also, the `select` usage line is hard-coded text that can drift from the real defaults. It should show the defaults the program actually uses.

Today `usage()` prints `select` from two fixed string constants, `kSelectUsage` and `kSelectBatchUsage`. The motor, series, pulley and count defaults in those strings are typed by hand. The select header is moving to `selectUsage()` and `selectBatchUsage()`, which build the line from the core's default entry texts and the belt options' usage. So I call those functions here and add two matching lines for `drive`: `driveUsage()` and a batch line that mentions `--centre`.

`parseErrorMessage` currently receives a map from subcommand to `cli::Command`. On a "values:" error it calls `commands.at()` with the first chosen subcommand. That only works for commands in that map. `select` is built separately by `SelectCommand`, so it is probably not in the map, and a "values:" error there would likely throw instead of giving a message. A second hand-built subcommand like `drive` would have the same problem. Rather than force `drive` into `cli::Command`, I pass a map from subcommand to the ready-made "takes" text. I build that map only after a parse fails: the regular commands' texts come from `takes(infoOf(...))`, and `drive.app()` maps to `driveTakes()`. The lookup uses `find`, so a subcommand with no entry, `select` for now, falls back to CLI11's own message. The parameter is named `takes`, which shadows the free function of that name inside `parseErrorMessage`. That is harmless there because the body never calls the function.

Before parsing, `DriveCommand` is constructed next to `SelectCommand` on the same app. The existing branch for `select` becomes a branch for either command. It runs whichever was chosen with the same format and `usageError`, then flushes stdout and checks `outputWritten()`, so both commands report a write failure the same way. The comment on the construction line also needs to cover both commands.

Tests should check several things:
- `--help`/usage contains the `drive` lines.
- The `select` usage shows the defaults from the entry texts.
- A `drive` call with the wrong number of values prints the drive "takes" text.
- A malformed `select` call ends with a usage error, not an exception.
- `drive --batch -` output to an unwritable stdout exits the same way `select` does.